When the input path names a FIFO, pixmint hangs waiting for a writer that may never come, whether the name ends in .png or .svg. Such inputs, and directories too, should be refused at once with the usual load-failure message and exit status 1. Nothing should be written beside them.

Today decode_raster hands the path straight to stbi_load, and decode_svg passes it straight to render_svg. Both open the file without checking what it is. Opening a FIFO for reading blocks until a writer appears, so the run stalls instead of failing. A directory probably fails on its own, but nothing guards it explicitly either. My fix is to stat the path first and decode only when S_ISREG holds. Otherwise the raster path behaves as if stbi_load returned nullptr, which prints "Error: Failed to load the image". The SVG path is treated as SvgStatus::open_failed, so its existing message prints. Reusing these failure branches keeps the output and exit status the same as any other unreadable input. The alternative, opening with O_NONBLOCK inside each decoder, would spread into code I don't own.

The test creates two FIFOs, pipe.png and pipe.svg, plus a directory named folder.png. It checks the exact messages and status 1 for each, and checks that the directory ends up holding only those three entries. If the guard is missing, the FIFO cases block, so a hang means a regression.